Numeric expressions that are made only of number literals, numeric variables, arithmetic operators and parentheses are re-read token by token every time they are evaluated. In loops and frequently run lines this repeated reading through every precedence level is wasted work. I want such expressions read once and then evaluated directly from what was learned about them. The results must stay identical to today's. That includes errors for bad literals, the power rule, and falling back correctly when a word stops being a numeric variable. Scripts that do a lot of arithmetic should run noticeably faster.

Today `EvalSum` descends through `EvalTerm`, `EvalPower` and `EvalSigned` down to the primaries each time. It peeks and consumes tokens at every level. The only caching is in `LiteralValue`, which converts a literal's text once and stores it on the lexeme through `numberConverted`, `numberValid` and `number`. For a plain arithmetic expression, the same walk over the same lexemes happens on every evaluation. The fix is to read the expression's shape once into a postfix list of steps held on the starting lexeme, then evaluate that list directly. Variables stay as steps that are still classified each time, so a word that stops being a numeric variable sends the expression back down the long path.

The natural hook is the top of `EvalSum`. It tries `EvalShape` first and only falls through to `EvalTerm` when there is no usable shape. The shape reader sits in its own file and walks lexemes ahead without moving the reading position. It has to convert literals exactly the way `LiteralValue` does, so I am pulling the per-lexeme conversion into a member, `LiteralOf`, that both can call. `LiteralValue` then shrinks to calling either `LiteralOf` or the plain parse, and raising 13 when the text is invalid. `Power` and `ParseLiteral` come out of the anonymous namespace as `PowerOf` and `ParseNumberLiteral`, declared in the header, so the shape evaluator applies the same power rule and the same strict decimal conversion. Giving them more distinctive names avoids clashing with the reader's own `Power` method.

A test should pin down several things. The results must equal the token-by-token path for mixed precedence, unary minus, nested parentheses and `^`. A malformed literal must still raise 13. Redefining a variable as text between evaluations must fall back rather than misread it. Expressions whose evaluation stack would exceed the depth limit get no shape. After a shape is evaluated, the reading position, the next token and the last token text must match what the long path leaves behind.